The current-program index saved after the state is a bare field, separate from the tagged, sized tail that already carries the editor scale. If a VST3 stream cuts it short, the whole load is rejected. It should be stored like the other tail records, so a partial or failing tail still loads the state and bypass flag before it.

Right now the preset index goes out as a four-character code written as an integer, then the value, with no size field. In the bank test that comes out as 'g','r','p','c' followed by 42. The editor-scale record beside it already uses a tag, a 4-byte size and a value ('e','d','s','z', 4, then the scale). Because the index has no size, a reader can't skip it or tell a short record from a damaged stream, so a VST3 state cut inside it fails. I'll make the program index one more tagged, sized record written by the tail writer ahead of the editor-scale record, with the tag bytes in stream order. That way one reader handles both records.

Several places change. PutStateTail's expected bytes now hold a program record with value 0 before edsz. The VST2 bank tail holds the program record with 42, then edsz with 0. In the VST3 stream cases, a tail that is truncated, or whose read fails, keeps its whole records and returns kResultOk, while a cut-short bypass flag still counts as damage. Tests should pin the exact byte layout and these short-stream results for both faces.